The data map that flags overlapping or uncovered bytes in the input, output and shared arrays ignores several protocols. J1939 and NMEA 2000 rules have no position column; they fill the arrays packed one after another from byte 0, so the map never shows them. DeviceNet slaves placed by the offset document are missing too. Which tables are mapped comes from a separate hand-kept list that is easy to forget when a table changes. I want every editor whose tables place rules to appear in the map, packed tables and DeviceNet included, so overlaps with them get reported.

Today `Build_Data_Map` walks `Span_Sources()`, a fixed list of window names, table indexes, arrays and column names. For each window it finds the editor, loads its tables once and caches them in a map. Then `Add_Rule_Spans` turns each checked row into a span from its position cell. That list sits far from the schemas it describes. It also cannot express rules with no position column. The J1939 and NMEA tables are like that: each rule takes the bytes its check counts and the next rule starts right after it. So they are simply absent from the map, and so is DeviceNet, which keeps its placement in a separate offsets document rather than in rule tables.

I will move the span description into the table schemas as a `spans` list of `TableSpan` on each `RuleTableSchema`. Several schema files need it: Modbus read/write, BACnet server, NMEA receive/transmit, and probably every table the old list covered, plus J1939. Then the builder just iterates `Editors()`. For each editor with tables and a document it skips tables that declare no spans, skips documents whose file does not exist, loads once, and walks every declared span. That drops the `Span_Sources` list and the per-window cache. One side effect is that spans now come out in editor order rather than list order, so existing expected line orders in tests may shift; KNX probably lands before the SNMP trap table. Modbus Input Status currently counts as bits when `table == 0`. I will key that on the span's array being Input instead, because the read table is the one that fills the input array.

For packed tables, I add `Packed_Bytes` (size from a cell) and `Packed_Capture`. The capture size comes from `Captured_Bytes`, which takes whether any long-group box such as TP or FP is ticked plus the start and count cells; it presumably matches the check's own total. A running `next` starts at 0 and advances by each rule's bytes. A count of 0 yields 0 bytes, so no span and no advance. An unknown size returns -1, and then I stop the whole table, since every later rule's place is unknown and guessing would invent false overlaps. There is also a `Row_Byte` rule: one byte at row − 1, for a table where each row is its own byte. Packed and row-byte rules skip the position-column visibility check, because they have no position column.

To keep the walk readable, a small `TableWalk` bundles tables, window, table index and span. It offers `Column`, `Cell`, an optional-returning `Number` and `Span`, which replace `Column_Of`, `Number_Cell` and `Rule_Span` with their out-parameters. The run-of-consecutive-places logic becomes `Add_Place_Runs`, taking a list of optional places and a span maker. That way the CAN byte columns and DeviceNet both use it.

DeviceNet is handled when the loop reaches the editor whose window is `TFDefOffset`. It checks the offsets file exists, loads `DeviceNetOffsets`, and reports an unreadable-document error as the other editors do. Then for each slave it parses `SL_ByteIN` and `SL_ByteOUT` through `Offset_Position`, giving input and output spans per run. Each span is named from the slave grid's mnemonic column, with row being the slave index plus one.

Tests should pin down several things. Packed J1939 receive rules follow one another from 0, with transport spans and named bytes counted as the check counts them. NMEA fast-packet capture and transmit should pack the same way. A rule of unknown size stops its table. DeviceNet slave bytes should split into runs in the right array. Missing documents should add no load errors, and existing span outputs should stay correct in the new order.